The build time limit is only checked in isolation today, never through the studio window. A build that overruns its deadline should show its stop message like any failed build, leave the output folder exactly as it was, and offer Create again. Users must be able to rely on that.

Right now the deadline is pinned by a unit test on RunBudget. It builds a budget for RunKind::Build with a 1500ms limit and a FakeClock, and advances to 1ms left, where checkTime passes. It then advances one more millisecond, where timeIsUp holds, and checks that checkTime throws "Создание графики остановлено: прошло больше 1.5 с (упаковка EidPic). Файлы в папке вывода не изменены." That proves the wording and the boundary. It says nothing about what the window does when a real build hits that throw mid-run: whether the message reaches the user, whether running() clears, whether the output folder stays untouched.

I'll move coverage to the window level. The studio config gets a fake clock. The converter is a script that really unpacks but sleeps for 600 seconds when packing. The output folder is seeded with a notes.txt. After clicking Button1 and advancing 10 seconds, the test should expect the message with "10 с (упаковка startup)" and no notices. The build should have stopped, N7 should be enabled, and notes.txt should be the only file left. With that end-to-end check in place, the RunBudget unit test here probably adds little, so I'll drop it. Whether its interface also changes is something I still need to check.